Cancellation contexts have two problems. First, when a child context is being created at the same moment its parent ends on another task, the child's record of its registration on the parent is written and read without coordination. That race can make the child miss unregistering from the parent, or read a half-written state. Second, creating a context with a timeout of zero or a negative timeout hands back a context that is still live, and it stays live until a timer fires later. A deadline that has already passed should produce a context that is already ended, with the deadline-exceeded reason, before the caller ever sees it.

Right now `CancelNode` keeps `parent` and `parentCallback` as plain fields. The comment says they are "set once at creation". In `NewChildNode`, though, I first register a callback on the parent through `Add`, and only afterwards assign `node->parent` and `node->parentCallback`. In that gap the parent can end on another task. Its callback then calls `child->Cancel`, and `Cancel` reads `parent` and `parentCallback` outside any lock to call `Stop`. So one task writes those fields while another reads them, which is a data race. The fix is to guard both fields with the child's own `mu`. The assignment in `NewChildNode` takes `node->mu`. `Cancel` copies them into locals inside its existing critical section, next to where it already swaps out callbacks and reads `timerId`, and then calls `Stop` on the copy after releasing the lock.

I considered assigning the fields before registering. That doesn't work, because the id only exists once `Add` returns. Calling `Stop` while holding the child's lock would also be a mistake: `Stop` takes the parent's lock, and that nests locks in an order that could deadlock against the parent running callbacks. The destructor still reads the fields without the lock. That is probably fine, since nobody else can hold a reference at that point, but I'll take another look at it.

For `WithTimeout`, a `timeout <= Duration::zero()` now cancels the node immediately with `kDeadlineExceeded` and skips scheduling a timer, so `timerId` stays 0 and `Cancel` has no timer to cancel. The test should build a zero timeout and a negative timeout, and check that each is already done with the deadline error when returned. It should also run a stress test that ends the parent while children are being created concurrently, under a race detector.